Today, everything under the "app" directory and namespace lives together: the main window, settings and credential storage, and the test helpers (the Qt application fixture and TempDir). Tests for oauth, history and dispatch all include "app/testing/..." and use app::test::TempDir, even though they have nothing to do with the GUI. The goal is to split the window, configuration and test-support code into their own separately named places, so that each dependency is clear. The end-to-end window tests and the other suites must build and pass against that layout unchanged in behaviour.

The window end-to-end tests currently include "app/mainwindow.h" and "app/testing/qtapp.h". They construct app::MainWindow from an app::SettingsStore built out of an app::SettingsFile and an app::CredentialStore. The fixture writes its INI through app::SettingsFile::save with app::PlainSmtpPassword::Keep and keeps an app::test::TempDir. So the window, the settings model and the scratch-directory helper all share the single "app" namespace. The other suites shown (dispatch, history, oauth sign-in, token store, TLS endpoint, sqlite store) depend on the same umbrella for headers that have nothing to do with a window.

The restructuring moves each piece to where it belongs. Settings, SettingsFile, SettingsStore, CredentialStore, OAuth2Settings and PlainSmtpPassword go under config, with the header at "config/settings.h". MainWindow goes under window, in "window/mainwindow.h". The testing helpers become a top-level "testing/" include directory, and TempDir sits in a testbed namespace. I am not reusing "test" for that namespace. The oauth tests already have a test namespace of their own: they write using test::serverEnv. An unqualified test:: would then be ambiguous or confusing in those files. testbed avoids the clash and still says what the thing is.

I considered keeping namespace aliases in the old app headers so the tests need no edits. That would hide the point of the split, and every caller would still reach through "app". Renaming at every use site is mechanical and the compiler checks it fully: any missed reference simply fails to build. So I rename everywhere instead.

In this file, every construction site changes in the same way. The fixture's save in SetUp and changeSettings moves over. So do the lambdas that take config::Settings&, and the StatusCase mistake functions and setField now take window::MainWindow&. One detail needs care. The local variable is named window, and after the change it shares its name with the namespace window. Inside setField and the lambdas the parameter is called window or w. Code such as window.findChild then refers to the variable, and window::MainWindow in a declaration refers to the namespace before the variable is in scope. That resolves correctly, but I will keep parameter types fully qualified and avoid writing window:: anywhere after a local named window is declared in the same scope. In the test bodies, window::MainWindow window{...} declares the variable with the namespace-qualified type on the left, which is fine.

Beyond this file, the build configuration needs a look. The include paths must expose "config/", "window/" and "testing/" at the top level, and the libraries or targets probably need to follow the new directories. The string "lembrix-e2e-tests" passed to CredentialStore stays as it is, so the keyring entries the tests use do not change. The INI contents and the appended SENHAEMAIL line stay the same, so SettingsFile's format is untouched.

No new test is needed, because behaviour does not change. What pins the refactor down is that the existing suites keep passing with the same assertions. Those cover the window run tests, the parameterised WindowStatusTest mistakes and their exact status texts, the dispatch and history exit statuses, and the oauth token-store and TLS cases. Any of them failing after a pure rename would mean a header or symbol moved with different content.